Text-heavy pages convert slowly. The converter builds a fresh glyph outline with QPainterPath::addText for every glyph it draws, even when the same characters, font and size repeat across a page. Repeated text should reuse earlier work so that conversion speeds up, with output that looks the same as before.

Today textToDrawData sets letter spacing on the QFont for each glyph, with 95 % for multi-character runs and 100 % otherwise. It then calls addText at the glyph pixel size and maps the result through a transform that combines the scale sizePx / kGlyphPixels with the glyph's position. Only the translation differs between identical glyphs, so I can cache the scaled outline and translate it per glyph. I'll keep a mutable QHash on the converter, which it must be because the method is const. The key is font.key() plus the exact pixel size, printed with 17 significant digits so nearby sizes don't collide, plus the text. A 0x1f separator keeps the parts from running into each other.

Spacing depends only on text length, and the text is already in the key, so the spacing choice moves into the helper. To bound memory I clear the whole cache once it reaches kMaxCachedGlyphs. That is cruder than an LRU but simple. Tests should check that the cached output matches a freshly built path. They should also check that two fonts or sizes never share an entry, and that a multi-character run and a single character each get their own spacing.